Some source lines in the print tool's entry point, and in related files, run past the project's line-length limit. Others are wrapped although they would fit on one line. Short function bodies sit on a single line, and one include is out of order. The code should be reformatted to one consistent style with no change in behaviour, so that formatting checks pass and diffs stay clean.

This is a formatting pass only. In the anonymous namespace, the usage string kUso has its first line overflowing the width, so I split that literal into two adjacent literals. The compiler concatenates them, and the printed text must stay byte-for-byte identical. Splitting between "SESSIONE " and "OUT.docx" keeps the space at the end of the first piece, which I have to check carefully. The error message for a bad --layout value is also too long, so I wrap it after the + operator. The CCarteo construction with its lambda factory fits on one line, so I join it. Job settings, argument parsing and return values all stay as they are.

The same width limit applies in the other files. There, one-line function bodies get expanded, and long expressions and signatures get wrapped. In the includes, "documento.h" moves ahead of the "docx/" ones. Nothing here calls for a new test. What I need to confirm is that everything still builds and the existing tests pass. The one visible output to check is the usage text, which must match what was printed before.